The help window only reads from a cache copy when the program's folder is read-only. Otherwise it opens the shipped collection in place, and the help engine writes its search index there. When the folder is writable, as with a package's own files, the program still modifies its install folder. The help should never write into the program's folder.

Today searchableCollection takes shipped, folderWritable and cacheFolder. It returns the shipped collection whenever the folder is writable or there is no cache folder. HelpWindow::create works out folderWritable with QFileInfo on the shipped collection's folder. The old comment assumed the only writes go beside the collection. But the engine also writes into the collection file itself, so a writable folder is not a reason to use the shipped files. A package's files can be writable without being ours to change. I'll drop the writability parameter entirely rather than tighten the check. The copy in the cache, refreshed from the shipped files, becomes the normal path. The shipped file is used only when cacheFolder is empty or mkpath fails.

The header comment, the definition and the caller in create all need updating. The test should check two things. An empty cache folder returns the shipped path. A cache folder gets a copy named molvane.qhc holding every help file, and a damaged page there is refreshed on the next call. Because tests will now write into the cache, the test main should probably point XDG_CACHE_HOME at a temporary directory. That keeps the user's cache untouched and stops parallel runs from sharing a copy.